The imitation mode's random source and its export hook are public fields that tests overwrite after the app is built. Because of this, a test never runs the real wiring between the imitation check box and the host export. It also means the generator can be swapped at any moment. The random source should be fixed when the app is constructed. Switching the mode on should start the host export through the app's normal wiring, and tests should be able to confirm that the export timer really starts.

Right now `Imitation` exposes two `std::function` members, `random` and `startExport`. The test fixture constructs `TachoraApp`, calls `formCreate`, and then replaces both members. It makes `random` return `n - 1` and makes `startExport` only count calls. The counter therefore shows that the check box asked for an export, but nothing checks that the host export actually starts. The generator is also swapped after construction, so a draw that runs during `formCreate` would still use the platform generator.

I am making the generator a constructor argument of type `Imitation::Random`, with `platformRandom` as its default. `TachoraApp` takes it as a new parameter after the device and passes it through. I am replacing `startExport` with a `switchedOn` signal, which the app connects to the host export when it wires everything up. Leaving the members public with better names would not address the problem, because tests could still bypass the wiring.

In the fixture, the constructor becomes `explicit Fixture(Imitation::Random)`. By default it draws the largest value, and it passes `nullptr` for the device so the system serial device is used as before. It counts `switchedOn` emissions instead of replacing a hook. Because connections are direct, the counter is updated before `setChecked` returns. The toggle test checks that `hostExport().timerSendHost()` is inactive before the box is checked and active after. This covers the real path from the check box to the export, which means `TachoraApp` probably needs a `hostExport()` accessor if it lacks one. The freeze test now passes `Imitation::platformRandom` directly instead of its own `std::rand` lambda. That lambda had no `n > 0` guard, and `platformRandom` does. Other places that construct `Imitation` or `TachoraApp` also need a look so the new argument order is right.